The test helpers that launch child programs each build their own argument vector and environment for posix_spawn, and the same block is copied into the helper that runs a program to completion, the one that starts a program in the background, and the close test's own spawner. The copies can drift apart, and each one has to get the pointer-into-string lifetime right on its own. I want a single shared way to prepare a program's arguments and environment for spawning. The behaviour has to stay the same: arguments in order, and the extra "NAME=value" entries placed in front of the test's own environment.

Today RunProgramForTest and StartProgramForTest each copy the path and arguments into a string vector, then collect char* pointers into those strings with a trailing nullptr. They copy the extra environment entries, append every entry of environ, and build a second pointer vector the same way. The close test's Spawn does the same, except that its first argument comes from the caller and not from a path. So three places own identical logic. The only real difference is whether the caller puts the program path at the front.

What makes this worth a shared piece is not the loop itself but the lifetime coupling. The char* pointers point into strings that must stay alive and unmoved until posix_spawn returns. A plain helper that returns the pointers cannot own the strings. A helper that returns a pair of vectors by value would work only because a std::vector move keeps its buffer, and that is easy to break without noticing. An accidental copy would leave argv pointing into the source object's strings. So I want one record that holds the string vectors and the pointer vectors together, in a SPAWN_ARGS struct with copy construction and assignment deleted. It gets filled in place through an out-pointer by MakeSpawnArgs, and the header comment will say that argv and envp point into the strings the record keeps.

Inside the fill, order matters. The strings must be assigned in full, with env extended by environ, before any data() pointer is taken, because a later push_back onto args or env could reallocate and leave the pointers dangling. I also clear argv and envp first, so a second fill of the same record doesn't leave stale pointers behind. The extra entries go in front of environ, as they do now. This presumably keeps the rule that a variable named both in env and in the test's environment resolves to the extra entry, at least for libc lookups that take the first match.

The callers stay thin. RunProgramForTest and StartProgramForTest still prepend strPath themselves before filling the record. They then pass sa.argv[0], sa.argv.data() and sa.envp.data() to posix_spawn, as before. Spawn in the close test passes its args straight through and keeps using posix_spawnp. The file actions, the stderr and stdout redirections, the chdir and the wait loop are all untouched. One edge case remains. If a caller ever passes an empty argument list, argv[0] is the terminating nullptr, exactly as in the current copies. I am not changing that here. The run and start helpers always put the path first anyway.

Beyond this file, the struct and the function declaration go into the shared test helper header next to MakeSettingsFile. The close test then switches over. That header probably already pulls in string and vector, but I should check. On the platform side the same kind of duplication exists for the spawn attributes: empty signal mask and default handling for SIGPIPE, SIGCHLD and the rest. I am moving that into PlatInitChildSpawnAttr in the platform helpers header, which will need spawn.h. RunCollect and SpawnNative will call it and keep destroying the attributes themselves.

Since the goal is no change in behaviour, the existing tests that run, start and close programs are the main check. A focused test is still worth pinning down. It would start a small program with two arguments and an extra environment entry, then verify three things: the arguments arrive in order after the path, the extra variable is visible, and a variable from the test's own environment still reaches the child.